GDI+ text and GDI text of the same family can look different. A name like Tahoma or Arial may be installed under that very name while GDI draws it with a mapped face. GDI+ then picks the installed font instead. Both should draw a family with the same face so screens and printouts match.

Today MapFontName lowercases and trims the name and walks a table of known names. When it finds one, it returns the mapped face, or a fallback if that face is missing. Otherwise it returns "DejaVu Sans". The GDI+ side, FamilyFor, first looks for an installed family of that name, ignoring case. Only after that does it call MapFontName, and it treats a result of "DejaVu Sans" as "nothing known". So an installed font wins over the mapping, and a known name whose mapping really is DejaVu Sans probably gets misread as unknown.

I will split the table lookup into MapKnownFontName, which returns empty for unknown names, and declare it in a shared gdi_fontmap header. MapFontName keeps its behaviour by falling back to "DejaVu Sans" on empty. FamilyFor then asks MapKnownFontName first and only then looks at installed families. This removes the sentinel comparison. The test should create a GDI+ family for Tahoma, Arial, Segoe UI and the other known names, and check that its Family equals what MapFontName gives.